Today an output given with --out (for example to the heatmap command) silently overwrites whatever file already has that name. This includes a symlink that leads to a game log, or a user's own file that merely has a .png name. The tool should refuse, with a usage error, to write over any existing file that is not one of its own outputs. It should still replace a picture or video it wrote earlier.

CheckOutput already rejects an output whose name is wrong or which SameFile finds to be one of the logs being read. It does nothing about other existing files, so a symlink named heat.png that points at some other log, or a notes.png holding text, gets replaced. Comparing paths cannot tell the user's own file from an earlier output. Only what is inside the file can. So I am adding IsOwnKindOfOutput. If the path does not exist, it is accepted. Otherwise I read up to 12 leading bytes, and std::ifstream follows links, so the target is what gets checked. An empty file is accepted because it holds nothing to lose. After that, the file must carry the signature its extension names: the PNG magic, FF D8 FF for .jpg and .jpeg, or "ftyp" at offset 4 for .mp4. Any other extension is refused.

CheckOutput throws a TUsageError ending "it is left as it is". The header needs the declaration. The full-disk test currently seeds old.png with plain text, so it has to get a real PNG header, or it would now fail on the guard. A test should pin several things. Both a symlink to a log and a text .png must give status 2 and be left unchanged. Running heatmap twice into the same .png must succeed both times.